Tilora can build maps only by importing raw map files. A user with a picture of a level has no way to turn it into a map plus tile set, or to match it against the loaded tile set. The window should gain an Image menu that does both, and the command line should offer the same.

The window's menu bar today holds four menus: File, Edit, Map and View. There is nowhere to start from a picture. I am adding an Image menu with two actions on Form1. One cuts a picture into a map and a new tile set. The other matches the picture against the tile set already loaded. The header gains CreateImageMenu, ReadPicture, and TakePictureMap, which replaces the map as one undo step with the col flags cleared. AskFileName gains a suggested file name so the dialog can start on a file. The command line gets --import-picture, with --tiles for matching, so the same work can be scripted.

For this test, the startup check on the menu bar needs to expect five menus. Image goes third, between Edit and Map, because it makes maps the way Map's commands act on them, and View stays last. I keep asserting each menu's text by position, so the test pins the order and not just the count. The existing File-menu item listing stays as it is. New tests for the Image items can come separately.